Every hardware card that has choices builds its drop-down selector at startup and keeps it hidden, even though most starts never open it. The selector should only exist once the user first opens it, so startup does less work. Opening it must still show the placeholder, list every choice, and keep the card's accessible description.

Today the HardwareCard constructor already defers listing the hundreds of entries into `_open_selector`. It still creates the QComboBox, adds the placeholder, hides it, lays it out and connects `currentIndexChanged`. I want all of that moved into `_open_selector`, so that `selector` stays null until the first open. `_unlisted` then holds the choices until that moment. The guard in `_open_selector` currently checks `selector`. It has to check `change_btn` instead, on the assumption that only cards with choices get that button. The combo is added at the end of the card's layout, below the lines, which is where it sat before. The signal is still connected after filling, so listing calls nothing. `describe_card` has to run again because the selector is new.

The tests currently read `selector->isVisible()` before the card is ever opened, and that would now dereference null. This file's checks become a null check combined with visibility, plus a check that the selector does not exist yet before the first click. The accessibility tests elsewhere must click "Change" first, then assert that the selector exists and carries the card title as its name and label relation.